In the settings window, the fullest form does not fit the fixed window without scrolling. The fullest form has cloud-stored (optimised) originals, an access notice and the access switch. Depending on the language, the lower rows sit below the bottom edge. The whole form should be in view in both English and German, even with every optional row showing. Today that only holds for the usual state.

SettingsView::build puts the sections inside a scroll area. The section layout has margins of 16, 8, 16, 8 and spacing of 8. Each group box from section() uses margins of 10, 4, 10, 8 and spacing of 4. The footer has margins of 16, 8, 16, 12. The window's size is fixed, and the fit test checks 480 by 640. The optional rows for cloud originals, the permission notice and library access add height, so in the denied, optimised state the bottom rows overflow the viewport. I could drop a row or let that state scroll. The intent is the opposite: everything visible. The fixed size looks deliberate, so I won't grow the window either. That leaves reclaiming vertical padding. I'll tighten the outer spacing to 4 with top and bottom margins of 4 and 2. Inside each group I'll use spacing of 2 and margins of 2 and 6. The footer drops to 6 and 10. Horizontal margins stay as they are.

The fit test should now run over the same cases as the render test, setting both language and storage. For optimised storage it should also assert that picker-scan-scope, settings-permission and library-access are shown. The existing checks still need to pass: no text is cut, and the telemetry toggle is visible. German is probably the tight case, because longer labels wrap.